The instrument simulator can fail a download partway or drop the line, but it has no way to simply go silent mid-transfer while keeping the connection open. That leaves no way to test how the client copes with a hung download that only a cancel can end. The stall fault should be settable from the command line like the other faults, shown by `show`, and kept when the instrument is saved and loaded.

The Faults struct gains stallAt and stallAttempts, which work like failAt and failAttempts. The download path freezes at that fraction for the first K attempts, and the CLI sets these fields and resets downloadAttempts. In this file, Instrument::save writes each fault as a key=value line and Instrument::load parses them back. It does not know the new fields yet, so a stall set with `fault NAME stall-at=...` is probably lost the next time the instrument is loaded from its directory. I add fault.stallat and fault.stallattempts next to the fail-at pair so the file stays readable.

For the fraction I print with snprintf "%.4g" into num and read it back with strtod on v. I do not use generalText and parseNumber as failat does, because failat's formatting is not something I want to depend on here. The default of -1 must survive a save/load cycle, since any value at or above 0 switches the stall on. A test should save an instrument with stallAt set, say 0.5, and stallAttempts of 2, reload it and compare the values. It should also confirm that an untouched instrument still loads with stallAt of -1.